Copies between two servers have no setting for the route they take. Users want to choose: server to server with a fallback through Varnix when the servers refuse each other, server to server only, or always through Varnix. They want this from the command line as `--set SiteToSiteRoute=N` and from the Advanced settings page, with a fallback default that keeps today's behaviour.

The settings record keeps a fixed table of integer settings, and `kIntegerSettings` is 15. The test that empties the store checks that the defaults come back in enum order and ends with Verify at 1. I am adding the route as one more integer setting rather than a separate field, so it is saved and loaded by the existing loop in `save` and reachable through `--set` without new plumbing. Its default is 0, "either", which is probably today's behaviour, so existing profiles keep it. A stored value above 2 reads back as Either, the way an unknown Encryption value falls back, and `--set` rejects it outright.

The enum gets the new entry last and the count goes to 16, so stored keys and positions don't shift. This defaults test then has to expect one more value, a trailing 0. The settings form needs a choice field on the Advanced page with three labels. The usage text needs the new option.